Marker properties (marker-start, marker-mid, marker-end) currently pass the capability check whatever their value. A value that CSS would drop, or a reference to anything other than a local fragment, is therefore accepted, and rendering can diverge from what a browser shows. The checker should accept only "none" or a single local url(#id) written the way CSS parses it. Anything else should be refused as an unsupported property value, so that documents we cannot render faithfully are reported rather than drawn wrongly.

Today checkAttributeCapability refuses clip-path values that aren't "none" or a local clip reference via isNoneOrLocalClipReference. The marker properties have no such check. They fall through to the keyword-property lookup and are accepted. I want a parallel predicate for markers that follows CSS's url() tokenization. The clip helper's own rules for its input may differ, so I'd rather not reuse it. Markers are styled properties, and a value CSS drops must be refused.

The rules are these. The value is trimmed and "none" is accepted case-insensitively through isKeyword. Otherwise it must start with "url(" with no white space before the parenthesis and end with ")". White space inside the parentheses is trimmed. If the id is quoted, the closing quote must match the opening one and must not appear inside. If it is unquoted, it may not contain white space, quotes or parentheses. In both cases the target must be "#" followed by at least one character. Failures return refuse("unsupported_property_value"), the same code the keyword check uses.

Accepting "url( #a )" means the reference parser used later must tolerate white space before the closing parenthesis. parseUrlReference needs to strip trailing white space from an unquoted id so "#a " resolves to "a". Tests should cover "none", "url(#m)", quoted forms, inner white space, "url (#m)", an external "url(file.svg#m)", "url(#)", mismatched quotes, and an unquoted id containing a space.